Several source files no longer follow the project's code formatting. Include lists are out of alphabetical order, long string lists and argument lists are wrapped by hand in different ways, some lines run far past the usual width, and trivial test slots take several lines where others take one. This makes every later edit noisy, because the formatter reformats neighbouring lines too. I want the demo-data seeder and the affected tests reformatted to the project's formatting rules, with no change in behaviour. In particular, a given seed must still produce exactly the same administration.

The seeder fills an administration with Dutch demo data: members built from the name, street and town lists, random bookings across the income and cost accounts, and open items. Nothing in it is functionally wrong. The problem is the layout. It includes "command.h" before "boekingen.h", which breaks alphabetical order. The first-name, last-name, street and cost-text lists are wrapped at arbitrary points. The `Generator::from` template puts its `template <typename List>` on a separate line, while `book` writes `template<typename Text>` with no space. The postcode and e-mail lines in `seedMembers` run well beyond the width the rest of the file keeps to. The summary output in `seed` also chains four `.arg` calls over two ragged lines.

Each of these came from hand formatting that drifted away from what the formatter produces. The same thing happened in the member-screen test, the import test and the report test. There, "preview/previewwindow.h" and "freshdata.h" are out of order, the `cleanup()` slots take four lines for a single statement, and the expected column and label lists are wrapped differently from the formatter's output. Fixing them one by one by hand would drift again. So I run the formatter over these files and accept whatever it produces. Then the next person who formats a file gets no unrelated churn.

Some of the formatter's output looks odd. The clearest case is the three `book(...)` calls in `seedBookings`. Because a lambda sits in the middle of the argument list, the formatter breaks right after `book(` and puts all the arguments on the next line. I could reorder `book`'s parameters to put the lambda last, or pass the text as a plain string. I am not doing either. The comment on `book` says it draws amount, text, to-account and from-account in a fixed order, so that a seed gives the same administration as before. Changing how the text callable is passed or called risks changing the draw sequence. Only the layout should change here, so I leave the odd wrapping as it is.

Reordering includes is the one part that is more than whitespace. If "boekingen.h" or "previewwindow.h" depended on something that an earlier include happened to pull in, moving it could break the build. Those headers probably include what they need, but I still need to check this by building every touched translation unit. Nothing else in the seeder moves: the lists keep the same elements in the same order, so `pick` indexes still map to the same names, streets and texts.

The import test's data rows get rewrapped, and so do the report test's expected heading positions. The values and row names must stay byte-for-byte the same, because QTest matches rows by name and compares exact positions. I also check that no string literal is split or joined in a way that changes its content. That includes the cp1252 row with accented text and the row whose quoted field contains a line break.

No new test is needed, because behaviour does not change. The existing suites are the guard: the member screen's labels, tooltips and grid headers, the import and validation rows, and the report positions should all pass unchanged. For the seeder, the useful check is that running it with a fixed seed gives the same members, bookings and open-item counts, and the same summary line, as it did before reformatting.